When a view has no room for many branch labels, the omission line (or the caption) lists every missing branch number after its count. With a large network that list runs far past what a line can hold, so it gets cut off or crowds the drawing and stops being readable. When there are too many to name, the line should keep the count but say that the branches are in the tabulation. Branches with only a few missing labels should still be named as they are today. The test should cover every shipped example, not a fixed handful.

The test for unlabelled branches runs over three hard-coded examples: esempio_grande_344, esempio_nuovo and antincendio_1. For views 2 and 3 on a 640×480 device it finds the omission line, reads the count after the voice text, and checks that it equals the number of labelled branches whose text was never drawn. It then always expects a parenthesised list of those branches and compares it against what is missing. The short omission voice is changing: when there are more branches than max_omesse_nominate it will append " (vedi tabulato)" in place of the numbers. With the old test, a long case would find "(vedi tabulato)" as the bracketed part, try to read it as branch names, and fail. The fixed example set also does not show whether any example reaches the long case.

So in the test, when the parsed count n is above max_omesse_nominate, I expect the line to contain "rami (vedi tabulato) senza posto". I count that in rimandati and skip the name comparison. When n is at or below the limit, the comparison stays as it is. I use the same constant as the production code, and the same strict "greater than", so the test and the code keep the same threshold. A count equal to the limit must still be named. I loop over test::esempi_spediti() and take each name from the file stem. I skip examples with no branches (num_rami < 1), since they cannot produce a branch omission line.

At the end I require both nominati and rimandati to be greater than zero. This ensures that, across the shipped examples, the small view really produces a named list and a referral to the tabulation at least once. If no example is big enough for the referral, that final check fails. The caption path probably goes through the same voice builder, but that still needs a look.